Number boxes in the field panels only emit an update for each parseable keystroke. Pressing Enter or tabbing away gives no "done" notification. Panels such as the string, date and shift panels need one final value per edit for properties like character spacing. That value should respect an allowed range, and the box should show what was actually stored.

Right now NumberBox emits valueEdited while the user types. On focus-out it only rewrites its text from value_, so there is no single moment when a panel learns the edit is finished. I'm adding a commit step. It optionally clamps value_ into a range set by setRange, rewrites the text and emits valueCommitted. It runs on returnPressed and on focus-out. The string panel's spacing box connects to valueCommitted, and the variable panels' spaceBox probably does too.

Focus-out needs care. When the window is deactivated or a popup opens, the box loses focus but the user hasn't left it, and committing then would fire spurious edits and error boxes. So I only commit when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. I call the base focusOutEvent first. Boxes without a range stay unclamped. Tests should check clamping at both ends, a single emit on Enter, and no emit on window deactivation.